The mapping from the program's font face names ("SYSTEM", "Arial") to the fonts installed here lives privately in the gradient label code. Other widgets that pick fonts by face name and height or point size need the same mapping and the same sizing rules. Without a shared place for this, each widget redoes the mapping on its own, and labels, dialogs and controls can end up rendering with different fonts.

Right now a file-local FontFamilyFor in the label code truncates the face name to 31 characters. It then maps "SYSTEM" to DejaVu Sans and "Arial" to Liberation Sans, case-insensitively, and otherwise passes the name through. A null pointer gives an empty family. CGradientLabel::SetLabelFont builds its QFont from that result, then applies weight and height itself. No other code can reach the mapping. I'll declare the mapping in the Qt platform header as FontFamilyForFace and move the body out of the label file so it can be shared. SetLabelFont then calls the shared function.

Beside it I'll declare two constructors: MakeFont, which takes a face name, a pixel cell height (0 meaning the default size) and a weight from 0 to 900, and MakePointFont, which takes a size in tenths of a point. The header needs QFont for these. Their definitions still have to be written in a source file. Callers that currently build fonts inline probably need a look so they can switch over.

Tests should check a few things. A null face and the 31-character cut must behave as they do today. Case-insensitive "arial" must map to Liberation Sans. Unknown names must pass through unchanged. A height of 0 must keep the default size.